When a 4500-family module reports a model number other than exactly 4500, vokcli doesn't apply its CH3-only rule. An unsupported --channel value is then accepted and gives confusing results. All 4500-family variants should get the same usage error.

Right now check_channel_choice compares m->model against the literal 4500. Only a module reporting exactly that number gets rejected when --channel is set to something other than 3. A negative channel means the option was left out and passes. Any sibling model with the same CH3-only layout slips through, and the user gets readings from a channel that has none instead of the clear EXIT_USAGE message.

I'd rather not widen the comparison inline with more literals. That would scatter model knowledge across the CLI. I'll use the shared is_4500 predicate from protocol/model_caps.h, so every place that needs "is this a 4500-type module" agrees. Other spots that compare model against 4500 probably need the same switch, and I still need to look for them. Tests should pin down three cases: an exact 4500 with channel 2 is rejected, a variant model with channel 2 is rejected, and channel 3 or a negative channel is accepted for both.